ZTXMERGE prints its banner and messages on standard output even when the merged .ZTX file itself goes to standard output. The data stream then gets corrupted by chatter. When the output name stands for standard output, the messages, banner included, should stay out of the data so the merged result can be piped cleanly.

Today main prints the banner first. Only after the banner and the usage check does it split argv[argc - 1] into an AssetPath and pass out.name + ".ZTX" to merge_run. Everything printed before and during the merge lands on stdout. If that name is the one meaning standard output, the archive bytes get mixed with text. The fix is the same as in the sibling tools: work out the output name before anything is printed, then hold an of_MessagesAside for the whole of main when of_IsStandardOutput says the name is stdout. So I compute the name at the top of main. When argc < 3 the name is empty and the guard is off, so the usage text still prints normally.

I also pass that same string to merge_run, so the name that is checked is the name that is written and the two cannot drift apart. The name still loses its drive and directory, as before. A test should run ZTXMERGE with the stdout name and check that the output is only valid ZTX data. A second test should check that a run with too few arguments still prints the usage.